The rule for which error a display command gets when output is selected elsewhere (a brush, anim, background picture, mask or alpha channel) is written out twice: in the sprite-output check and in the general output check. The two copies can drift apart. I want one shared definition that both checks use, with the same errors as today.

Right now checkSpriteOutput switches on d->outputKind. For OBJECT_BRUSH it returns ERR_ENDDOUBLEBUFFER while double buffering or while the buffer is suspended. Otherwise it returns ERR_SELECTANIM when the device record is an anim, and ERR_SELECTBRUSH when it is not. Anims, background pictures, masks and alpha channels get ERR_SELECTANIM, ERR_SELECTBG, ERR_SELECTMASK and ERR_SELECTALPHACHANNEL. outputRefusal holds the same switch word for word. I'll move it into one function, SelectedOutputRefusal, next to the select commands and declare it in the shared header. The default case will return ERR_NONE, so each caller can do "if (ErrorCode e = ...) return e;" and then carry on with its own checks.

The null-display check in checkSpriteOutput has to stay before the call, because the helper dereferences d. Callers keep their own follow-up checks, such as layers in one and collectRefreshes in the other. A test should pin down each outputKind's error, both branches of the brush case, and ERR_NONE when the output is the display itself.